Simulated platforms used in tests have no drawing backend, so nothing in them can measure or lay out text or draw pictures the way the real app does. Tests need real text rendering on the pinned fonts. Sanitizer builds must stay clean even though the font library keeps allocations it never frees.

The SimPlatform constructor builds a PlatformContext from the clock and the settings file, then installs it as the current context and remembers the previous one. Nothing installs a drawing backend into that context, so tests on the sim platform cannot reach the Pango text engine. I plan to call cairo::installCairoBackend on the context right after creating it and before it becomes current. That way every consumer sees a context that is already complete. The alternative is for each test to install the backend itself, but that is repetitive and easy to forget.

Pango brings in fontconfig, which keeps some allocations it never frees while it reads font files. Under AddressSanitizer, LeakSanitizer would report these and fail the run. I plan to define __lsan_default_suppressions with a leak:libfontconfig.so entry. It is guarded by __has_feature(address_sanitizer), so normal builds never see the symbol. The suppression covers only that library, so our own leaks are still caught. The build probably needs to link the cairo backend into the sim target, which still needs a look. A test should draw text through a sim platform and pass cleanly under an ASan build.